The publishing side of the command-line tool (the deploy-with-steps helper, `keygen` and `publish`) and the library code it calls do not match the project's formatter settings. Several statements run past the column limit or are wrapped differently from what the formatter produces, so a formatting check or a later formatter run keeps flagging these files. Bring them in line with the formatter without changing behaviour. Also cover `keygen` and `publish` end to end: the printed progress, key file handling, republishing into the same channel, pruning, and the exit codes for bad input.

Today `printStep` writes a percentage prefix and the escaped message in one statement that spills onto a second line holding only `Qt::endl`. `runDeploymentPrintingSteps` connects `stepReached` with the lambda on a line of its own after the signal. `runPublish` has its signature, the refusal of http/https destinations, the temporary-folder error, the `publishToFolder` call and the `pruneFolder` call all written as long lines. None of this is wrong in behaviour. It simply differs from what the formatter emits at the project's column limit, so each formatter run rewrites these lines.

I want to run the formatter over these files rather than rewrap them by hand. Hand edits would drift from the formatter's choices, for example where it breaks after an opening parenthesis or puts each chained `.arg` on its own line, and the check would still complain. The formatter also goes the other way in places. In the key-parsing code it joins a `fromBase64Encoding` call that no longer needs two lines, and it normalises the spacing before trailing comments in the `ChannelFile` struct. I accept those changes too, so the whole set is consistent.

The one thing I must not disturb is runtime text. The http refusal message in `CliText::tr` is made of two adjacent literals. Rewrapping moves where the call breaks, but the concatenated source string stays identical, so existing translations still match. The same holds for the `tr` strings in pruning and key writing. `escapedForLine(message, false)` and the `[%1%] ` prefix with width 3 keep their arguments. The upload-counting lambda passed to `publishToFolder` keeps its body and only moves its opening.

Alongside the formatting, the library sets `publishedAt` from whole seconds since the epoch in UTC instead of `currentDateTimeUtc()`. Probably this is because the manifest's JSON form keeps only seconds, so a value carrying milliseconds would not equal what is read back. I need to check `toJson` and its parser to be sure. The header comment on `publishToFolder` is rewrapped but says the same thing.

The new CLI test should pin down the user-visible contract. `keygen` prints a single line that decodes from base64 to 32 bytes. It writes the key without group or other read permission, and it exits 1 rather than overwrite an existing key. A first `publish` into a fresh folder prints "[ 60%] Deployment completed successfully!" and ends with the "[100%] Published … as 1 in channel “lobby”: 5 of 5 files uploaded." line, and it leaves `manifest.json.sig` in the channel folder. A republish with `--prune 1` reports sequence 2 with 0 of 5 files uploaded, followed by a "Pruned 0 objects" line. A missing `--channel` exits 2, and passing a document as `--key` exits 1.